When extracting the embedded images fails because the disk refuses a file, for example because the folder is missing, the disk is full or it is read-only, the error box shows only the generic message that suggests another instance. Users cannot tell what actually went wrong. The box should name the file that could not be written and give the system's reason. A later extraction that succeeds should not carry that reason forward.

Today the failure path in ExtractEmbeddedFiles removes the files it made and then shows a box with kEmbeddedFilesCaption, an error icon and the fixed message. That text hints at another instance holding the files. A missing folder or a disk that refuses writes ends up in the same box, so the real cause is lost. DiskFolder knows which file it failed to create or write and why, but the box has no way to learn it. I plan to give WorkingFolder a virtual WriteProblem that returns empty by default, so memory folders and other implementations need no change. DiskFolder overrides it and ScratchFolder forwards it. Because a created file can fail on write after CreateNew has returned, DiskFolder and its files share the problem through a shared_ptr to a string. I still need to check that each file it creates keeps a reference to that string and that a new CreateNew clears it.

The box appends the problem only when it is non-empty, so any folder that reports none keeps the old text. The test points a DiskFolder at a folder that does not exist. It expects kLoaderBox followed by the appended line, which names the path ending in Loader.1 and gives "No such file or directory". It then creates the folder, runs the extraction again, and checks that it succeeds and that WriteProblem is empty, so no stale reason survives.